When a scan starts, the progress window and the status bar still show the last scan's text while the first questions are being asked, so the user sees stale information. The window should show that the result files are being prepared. Its width must also fit the Excel writers' status texts of every type, not only the readers' and the HTML writer's, so no line gets cut off.

Today `widestStatusText` sets the progress window's minimum width from the readers' status texts and the HTML writer's texts for every element type, plus the opening, comparing and cancelling texts. The workbook writer builds its "Converting to ... Excel" texts inline. Those are often longer than the others, yet they are never measured, so they can be clipped. Separately, `startScan` asks its questions, such as whether to replace a file, before anything is read, and during that time the progress window still holds whatever the previous run left. The fix is a new static `preparingText` on ProgressWindow, next to the other main-window texts. The workbook writer should expose its status text through a function in workbook_output.h that the window can measure, and I call it for both the own-workbook and one-workbook variants. I prefer that to copying the strings into the GUI, because the two copies would drift apart.

Outside this file, `startScan` has to set the preparing text on the display before the first question. The header comment also has to change to name the writers' texts and the preparing text. A test should check that right after a scan starts, the progress window's status equals `preparingText()` and the status bar's panel 1 matches it. It should also check that keyboard focus lands in the progress window, even right after a dialog closes.